Every fixed dialog constructor, including the Activity Log viewer, repeats the same five frame calls: caption, dialog border, no border icons, screen-centered position and client size. The repetition invites drift between dialogs. Each dialog should get its fixed frame from one shared place, and look and behave exactly as before.

Right now the TReadLogDlg constructor calls SetCaption("Activity Log"), SetBorderStyle(bsDialog), SetBorderIcons(0), SetPosition(poScreenCenter) and SetClientSize(620, 440) before building its controls. The About, name entry, recovery, summary, filter and session window dialogs all copy that sequence with only the caption and size changing. I want a single helper in a platform header, taking the form, caption, width and height. I prefer it to a base dialog class because these forms derive straight from TForm and still set extras such as fsStayOnTop themselves.

The log dialog only needs the new include and one call with the same caption and 620×440, and the other dialogs get the same treatment. The password dialog used to set its size after SetFormStyle, so I need to check that moving the size ahead of the form style changes nothing. A test should confirm the caption, border style, empty border icons, centered position and client size for a converted dialog.